Each in-process bench repeats the same boilerplate. It schedules its step callback every 5 ms, builds a fake "pelorn" argv, and starts the application. Each step also repeats its own deadline check, which prints "gave up waiting (phase N)" and ends the loop. Copies like these drift apart. The benches should share one way to run the app and give up, so they all behave the same.

Right now this bench's main adds StepCb as a 5 ms timeout, fills a one-entry argv with "pelorn" and calls RunPelornApplication itself, which is why it includes PelornApplication.h. StepCb takes the phone lines first, then compares now against b->deadline. Once now is strictly greater, it writes the phase to stderr, calls elm_exit and returns G_SOURCE_REMOVE. At least two other benches carry the same lines, so I'm moving both pieces into the common app_in_process.h header as inline helpers. One helper starts the app. The other reports whether the step gave up, and it handles the print and the elm_exit itself. The caller still returns G_SOURCE_REMOVE, so the GLib source stays under the step's control. The header takes over the PelornApplication.h include, and the benches drop theirs.

The bound has to stay exactly the same: the helper returns false while now <= deadline, and the message text must not change. Each bench still computes its own deadline and passes the phase as an int. The map bench also sets a wait observer around the run. That stays outside the helper and is cleared after it returns. To check the refactor, a bench with a tiny deadline should still print the phase and exit, and a normal run should finish as before.